The matchmaking service lets any caller with a live token change or end any session, not only the caller who created it. A player who has joined someone else's game can overwrite its settings or delete it from the backend. Only the session's owner should be able to do that; everyone else should get a 403 and leave the session as it was. The end-to-end sessions test should also show the full flow: a second player finds and joins a player-hosted session, is refused when it tries to change it, and leaves without ending it on the backend, while the host can still change and destroy it.

The end-to-end test today covers one case. A dedicated server creates an online session and a LAN session. A logged-in player finds both and fails two joins whose result indexes are not whole numbers. The server's and client's fed lines are built inline. The checks are ad hoc: a summary line with a hard-coded "2", a FindLine for the online result followed by substring searches for the owner and the data, and a FindLine for the LAN result at or after it. Nothing in it exercises a player who joins a session that someone else owns.

The service is about to stop accepting changes from anyone but the owner. Each session will record the creator's account, or, for a client token such as a dedicated server's, its client. The update, player and delete routes will return 403 with a forbidden error for anyone else. That affects the game side. A joined player that tries to update the host's session will now get a 403, and the module has to handle it. When that player destroys the session locally, the module must not send a backend destroy for a session it does not own. I want the program test to pin both of these down, alongside the dedicated-server case.

I could copy the existing test and adapt it, but the two scenarios share the same plumbing. That plumbing is a local backend on a free port, two scratch directories, and a host fed its script at once, with closing lines that wait until the player shows "> quit". The player logs in first, and its script waits for a line from the host's output. So I am turning the test into a table of runs. Each run holds the host's extra arguments and scripts, the output line that marks the host as ready, the expected outputs of both sides, the player's failed lines, ordered log patterns, and strings that must never appear. The summary count comes from the size of the failure list, so the "2" is no longer hard-coded.

The log checks become regexes matched in order, each search starting where the previous match was found. That replaces the separate substring checks and keeps the ordering guarantee the old FindLine comparison gave. It also absorbs the parts that vary, such as the "DedServer-" owner suffix. Dots in addresses and in "Invalid response." have to be escaped. The player run expects, in order: one search result at level 6 owned by the demo player, a successful join, an update that fails with code=403, a connection status change, and a successful local destroy. "Sending DestroyInternetSession" must never appear. On the host side it expects every step to pass, including the update to level 7 and the destroy after the rival has quit.

There are some edge cases. Closing[0] and Searching[0] assume non-empty scripts, which holds for both runs. I use SCOPED_TRACE so a failure names its run. The host's exit and output checks become EXPECT rather than ASSERT, so the player's diagnostics still print. The player's ASSERT on exit code 1 ends the whole test, skipping any later run, but the backend is already stopped by then.

Other places need to follow the new ownership rule. The service needs an ownership check in its per-session handler. The Unreal integration test has to make the host a listen server from creation, so that the session is the client token's and its heartbeat, registration and destroy come from the owner. A service test should cover each changing route, from each kind of caller, on both a player's and a server's session. It should show that later tokens of the same owner pass, and that the session stays unchanged down to its last-updated time after a 403.